Several steps need a local folder for a Windows path, but when the path map does not cover that path they each cope in their own way or carry on with a wrong path. Each such step should stop with one clear Russian message naming the problem.

Today AppContext has localPath, which returns a PathMapping for a Windows path through the settings' entries and then the mounted shares. Every caller that cannot go on without the folder probably checks the result itself and writes its own message, or skips the check. I want one helper, requireLocalPath, that returns the path string or throws std::runtime_error with the Russian text when the map does not cover the path. That keeps the message the same everywhere and lets the steps stay short, instead of copying the check into each one.

I am also dropping const from the shareMounts pointer. The helper itself is const, but a failed lookup may need to refresh or probe the mounts, which probably needs a non-const ShareMounts. The other places that set or read shareMounts still need a look. A test should cover both outcomes: a mapped path comes back as localPath gives it, and an unmapped one throws with the message.